The routine that splits a line of logger text into per-channel temperature readings still carries cryptic, inconsistent names: the text is called `Kxx`, the readings array `TCGaugeReadingArray`, and the formatted per-channel strings `ChannelText`, in the singular. The routine's own name does not say that it decodes a frame. Anyone reading or testing the parsing has to guess what each argument means. I want the routine and its parameters to have clear, consistent names, in line with the renaming under way elsewhere in the main window and gauge code. Parsing must behave exactly as it does now.

Today `BreakoutTempData` takes the line text by reference, along with the readings array, the channel count, the unit setting and the array of channel strings. If the text is all blank, it zeroes the readings for the channels shown and returns false. Otherwise it treats a line containing a comma as a live frame and anything else as a stored line separated by blanks. For a frame whose `degreesCelsius` is not 1, it converts Celsius to Fahrenheit. It then walks the fields, writing each reading unless it overflowed or falls outside float range, and formats the channel string from the resulting value. At the end it trims the text to the unconsumed part and returns true.

All of that is sound; the problem is readability. `Kxx` is unclear. `TCGaugeReadingArray` ties the data to one display. `ChannelText` is singular although it is an array. The local `frame` is a bool that reads like a noun, and it is used in five conditions. I'll rename the function to describe what it does, and the parameters to `text`, `readings` and `channelTexts`. The local becomes `isFrame` so that expressions like `!(isFrame && p == 0)` read as questions.

The out-parameters invite returning a struct instead. I'm not doing that here: it would change every caller and mix a behaviour-neutral rename with an interface redesign. The reference parameters, the `qint16` types, the in-place trimming of the text and the bool result all stay as they are. The blank-line path, the three-blank comment, the skip logic and the early break once nothing more can change keep their current meaning; only the names in them change.

The header declaration has to follow. So does each caller, probably including the main window's wrapper, which the cursor code now reaches as `decodeFrame`. Any test that calls the old name also has to follow. Existing parsing tests should pass untouched. Tests should pin down that blank input returns false and zeroes only the shown channels. They should also cover that a comma frame with `degreesCelsius` other than 1 is scaled by 9/5 plus 32, while a stored line is not. An overflowed field must keep the previous reading, and the last frame field must repeat for the remaining channels. Finally, the text must come back trimmed to what was not consumed.